When a commit's journal cannot be removed, or the folder sync that should follow the removal fails, the failing flush reports a short write. The problem is what comes next. With the journal still on disk, a later flush or a clean close can report success, and the next open then uses that journal to undo the commit. With a folder that was never synced, a power failure can bring the journal back the same way. Success should be reported only once nothing can undo the commit, and a commit left in doubt should be rolled back at close.

Today CommitStream syncs the file, closes the journal's descriptor and removes the journal. If Io().Remove fails, it returns -1 and does nothing else. The stream keeps its journaled ranges, and s.failed stays false. After a successful removal it clears the bookkeeping and returns SyncFolder's result. The first failing call does report a short write, which is right. A second call is where things go wrong. If nothing new was written, the early path sets committedEnd and returns 0. So a later Flush or Close can report success while a journal sits beside the file. At the next open that journal puts back the old content, and a commit we called saved is gone. The folder-sync failure has the same problem in a weaker form: the file holds the commit, but the removal is not durable, and the next commit reports success regardless.

For a failed removal, I set s.failed = true before returning -1. The journal still describes the last commit, so rolling back is the only consistent outcome. Marking the stream failed makes the close roll back with that journal, the same as after a failed sync of the file. I don't retry the removal on the next flush. A journal that cannot be removed once may well fail again, and rolling back gives a clear outcome the test can pin down.

The folder case is different because the commit really is in the file. So I keep the commit and add a folderUnsynced flag to OpenStream. It is set when SyncFolder fails after the removal. A small SyncFolderOnceMore helper syncs the folder again when the flag is set and clears it on success. The early-return path of CommitStream, taken when nothing new was written, returns that helper's result instead of 0, so the next flush or close succeeds only after a fresh folder sync. I need to check that the journaled commit path cannot report success while the flag is still set. It probably cannot, since it ends by syncing the folder itself and sets the flag again if that fails. I also update the header comment on CommitStream and the file's opening comment in the test to cover the removal.

The test needs the fault layer to fail exactly one call. For the removal, that is the first journal removal. For the folder, it is the second folder sync, because the new journal's folder sync comes first. I run both cases for word and keyed files. Each case checks that the first Flush returns 0 with ErrCode -18. If a second flush succeeds, the journal must be gone and the folder-sync count must have grown. After that I compare Close against whether the case is expected to commit. Reopening and closing then has to give the changed bytes when the commit held and the originally committed bytes after a rollback. Whenever a flush or close reported success, the result must be the changed bytes. To get the expected changed bytes I need a helper that runs the transaction cleanly once.

One edge to watch: after a failed removal, the journalFd has already been closed, so the rollback path has to reopen the journal by path. I need to confirm that RollBack does that rather than using the descriptor. Finally, only one file should be left in the folder at the end.